The application window faults as a whole under load. The page's calls to the native side and the events sent back to it all go through WebKit's script engine inside the window process. Reading an incoming script message turns it into a script value, and pushing an event means running a script in the page. Under heavy traffic that engine brings the window down. The page needs the same promise-based postMessage and the same receive(name, payload) delivery of events. The window process should never create a script value, and several setup scripts should be injectable in order.

Today the window registers a script message handler with reply, named by message_handler_name. When a message arrives, on_message converts the JSCValue to JSON with jsc_value_to_json and hands a PageReply built on the WebKitScriptMessageReply to the message handler. Events go the other way through emit, which builds a small script calling window.__QUORVEX_BRIDGE__.receive and runs it with webkit_web_view_evaluate_javascript. call_async_function also reads results back into JSCValues. Every one of these paths makes WebKit start a script context in this process, and that engine is what faults the whole window under load. Releasing values sooner, as the existing comment on PageReply tries to, does not stop the context from being made.

My plan is to carry everything over the page's own URI scheme, which already has a handler in this process. A user script, injected at document start in the top frame, defines window[bridge_global] as a frozen object with postMessage. postMessage POSTs the JSON-stringified message to origin plus /bridge and resolves with the parsed body, or rejects with an Error holding the text when the status is not ok. Events become a long poll on /events. The main thread parks one WebKitURISchemeRequest and answers it with a JSON array of "[name,payload]" entries once any are queued. The page then calls receive for each entry and polls again. I see no other route the code suggests that avoids the script engine. Scheme requests arrive as bytes, so I can read the body with g_input_stream_read and never parse anything into a script value. PageReply has to change to take a WebKitURISchemeRequest and answer through a shared finish_with_body. Because of that, finish_scheme_request and the memory-stream helpers move out into a scheme_answer header that the asset scheme also uses.

Registration of the page scheme now goes to an on_page_request dispatcher with the Impl as data. It routes /bridge and /events to the bridge, and every other path to on_scheme_request with the page handler as before. The bridge checks a few things before it accepts a request: the method is POST, the request's web view is our view, and the view's current URI is the page's. Otherwise it answers 403. That keeps a plain GET of /bridge, or any other view, out.

There are several edge cases. A second /events request while one is parked answers the old one with "[]" and keeps the new one. A new load (WEBKIT_LOAD_STARTED) clears the queue and releases the parked request, so the next page starts empty. A page that stops polling should not grow memory without bound, so I cap the queue at 10000 and drop the oldest entry. The destructor unrefs any parked request. emit still validates the JSON and the loaded state, then posts the entry to the main thread and tries to deliver it. If the poll fails, the page retries after a second.

Other code has to move with this. WindowOptions trades message_handler_name and user_script for bridge_global and a user_scripts vector. The shell passes its page script, plus an optional hook script. The shell page script calls window.__QUORVEX_NATIVE__ instead of webkit.messageHandlers. call_async_function goes away, and any callers of it probably need a look.

The Xvfb test should interpose JSGlobalContextCreate and JSGlobalContextCreateInGroup and count calls to them. It should then make many concurrent calls answered later from command threads, wait for emitted events, and try fetch('/bridge') as a plain load. The checks are that every call settles, that the events arrive, that the plain load is refused, and that no script context was made in the window process.